Every tool in the suite reports file problems its own way. Each one has its own copy of the "path: system reason" printout for files it cannot open. Each also has its own "could not be written completely" message for output files that fail to close. The French-speaking cell tool hard-codes its French text. I want one shared way to report these two failures, with the incomplete-write wording following the terminal's language. That way the tools stay consistent and a fix made in one place reaches all of them.

In this file, run_cell has a local cannot_open helper. It prints the path and strerror of the saved errno on t.diag and then calls error with kCannotOpen. It serves the input file, the output file and a failed read_reflections. At the end, a failed file.close() prints a hard-coded French "le fichier n'a pas pu etre ecrit en entier" line with the output path and calls error with the French write-failure message. The other drivers have near-identical copies: two close_checked variants, several inline strerror printouts, and three English incomplete-write lines. So the fix belongs next to error. I'll add a helper that takes the path, an errno value and the message. I'll add a second helper that closes an OutFile, prints the incomplete-write line with file.path(), and calls error with a caller-supplied message.

The language issue is why I'm not just copying the English text. I'll put the incomplete-write format on Terminal beside the other refusal strings, and speak_french will swap it. The cell tool then keeps its French wording without hard-coding it. The reason is passed in explicitly, so run_cell can keep using in_errno and out_errno, which it captures before later calls overwrite errno. The messages differ per tool (kCannotOpen, kWriteFailed, kCannotReopen and others), so they stay parameters. Return values have to match what each caller expects today: transfor2 still returns kIncompleteWrite, and run_cell returns -1. Once the helpers exist, the files that drop their local copies no longer need cstring, and terminal.hpp needs outfile.hpp. Tests should check that an unopenable input and an unwritable output each produce the "path: reason" line. They should also check that a failed close prints the French line under speak_french and the English one otherwise.